Where the standard library has no floating-point from_chars, as in the WebAssembly build, decimal input is read with strtod. strtod takes the decimal point from the current C locale, so under a locale with a comma the same text could be misread or rejected there while other builds read it correctly. Every build should turn the same decimal text into the same correctly rounded double, with "." as the point whatever the locale, and should still report a value too large to hold.

ParseDecimal now uses std::from_chars when __cpp_lib_to_chars is defined and falls back to strtod otherwise. The fallback's comment says strtod reads no locale, but strtod does follow LC_NUMERIC, so that branch depends on a setting the caller never controls. The macro test is also a poor fit: it is the build that knows whether from_chars for double really exists, so I let CMakeLists.txt choose. Where it is missing, the build defines KALVET_FAST_FLOAT and ParseDecimal calls fast_float::from_chars, which rounds correctly and always reads ".". Elsewhere it calls std::from_chars. Both share one call form, so everything after the call is common code.

The two report an overflow differently. The standard one returns result_out_of_range, and fast_float returns an infinity. So outOfRange is true when ec is result_out_of_range or the value is infinite. An out-of-range result is not treated as a failure, but any other error, or input not read to its end, still returns nullopt. An underflow gives zero or is reported as out of range, the same as with the standard path now. Scan has already checked the form, so "inf" or "nan" should not get this far. I have not changed that guarantee.

The formatting side must match. MassText's snprintf fallback should key on the same build decision and read only digits and the exponent, so a locale's comma cannot break it. Tests should pin down that "1e400" is reported as out of range, that a tiny exponent gives zero or out of range, that trailing junk gives nullopt, and that a value reads the same under a comma locale. The cross check should probably compare results between the WebAssembly and native builds.